Formatting byte counts as megabytes with two decimals goes through floating-point `to_chars` for every cell, which is probably costly when many size cells are rendered. Sizes should format faster, with output identical to today's character for character, including how halfway cases round.

Today `SizeChars` divides `bytes` by `kBytesPerMb` as a double and calls `std::to_chars` in fixed format with precision 2. That follows printf-style "%.2f": the exact quotient is rounded to nearest, with ties to even. Floating formatting is the expensive part. For ordinary sizes the same result comes from integer work. I multiply by 100, shift right by 20 to get hundredths of a megabyte, and use the low 20 bits as the remainder. I round up when the remainder is above half, or exactly half with an odd quotient. Then I print the integer part, a dot, and two digits through `PutTwoDigits`. The shift assumes `kBytesPerMb` is 2^20, and I need to confirm that. I also need to check that `PutTwoDigits` exists and writes two zero-padded characters.

I keep the double path as the fallback rather than removing it. Negative sizes and anything at or above 2^53/100 still go through it. Below that bound, `bytes * 100` cannot overflow and the division by 2^20 is exact, so both paths round the same exact value. A test should check that the two paths agree on zero, on exact ties such as 2^17 bytes, on values one byte either side of a tie, and on the bound and the value just below it. It should also cover negative inputs.